The in-match settings page shows the fielding row's value wrongly for pads that cannot change it. Whenever the pad opening the page is not the bowling side's, the greyed row should read MANUAL. While GAME PAUSED is showing, the row should stay greyed and its value text should be left as it was. Only the bowling side's pad should get a choosable row showing its actual AUTO or MANUAL mode.

Today FillSettingsMenu makes one choosability call: the row is choosable only when paused_menu_open is 0 and menu_pad equals game->side_controllers.bowling_controller. It then always writes the value from bowling_side_fielding(game). So a batting pad, PAD_EITHER at the end of an over, and the paused menu all see the bowling side's live mode. Getting three outcomes from one expression would mean a messy nested ternary and a conditional set_text. So I'll split it into three branches. When paused, the row is not choosable and set_text is not called. When menu_pad is not the bowling controller, the row is greyed and the value is "MANUAL". Otherwise the row is choosable and the value reflects bowling_side_fielding. PAD_EITHER lands in the non-bowling branch, which is what I want. I'll hold the two items in locals so each branch stays short.

The table-driven settings test needs rewriting. The per-case manual flag goes away, and manual_fielding[1] is set once to 1. The batting-pad, PAD_EITHER and AUTO cases that asserted the old behaviour are dropped. Before each case the test should write a sentinel such as "unchanged" into the value item, so the paused case can prove the text is left alone.